Keldoran's menu-bar actions can't be translated. Their labels are plain literals that no translation tool picks up: "Back up now", "Pause protection…", "Resume protection", "Restore files…", "Preferences…", "Check for updates…", "Quit Keldoran", and the pause durations ("For 1 hour", "Until tomorrow", "Indefinitely"). So a localized build still shows them in English. These labels should go through Qt's translation system, the same way the status text, preferences window and onboarding screens are being made localizable. Then the whole app can ship in other languages, and translators see these strings alongside the rest.

AppActions builds its QActions in the constructor's initializer list. Each one gets a Symbols icon and a label, and every label is a QStringLiteral. The pause submenu, pauseChoices_, adds its three entries ("For 1 hour", "Until tomorrow", "Indefinitely") the same way, each wired to a lambda that calls model_.pause with the matching PauseChoice. None of these strings is marked for translation, so lupdate never extracts them and nothing can swap them at runtime.

AppActions is a QObject, so I can call tr() on it directly. That is simpler than the file-scope helper struct with Q_DECLARE_TR_FUNCTIONS that the onboarding code needs for its free functions, and it gives the strings the AppActions context. I'll wrap only the user-visible text. The icon names passed to Symbols::icon are identifiers, not prose, so they stay QStringLiteral. With the shorter tr() call, the checkForUpdates_ initializer fits on one line. The "…" characters stay exactly as they are, because the source text is the translation key.

The one thing I should confirm is when tr() runs. These calls execute during construction, in the initializer list and in the constructor body. The translator therefore has to be installed before AppActions is built, or the labels will stay in the source language. I'll check where the application installs its QTranslator relative to where it creates AppActions. Re-translating on a language-change event isn't needed for now. The other strings being converted in this round are also fixed when they are created.

As for tests, behaviour in the source language is unchanged. Existing tests that look up actions by their text should still pass, since tr() returns the source string when no translation is loaded. A useful test would load a small translator for the AppActions context and check that an action such as backUpNow_ or a pause choice shows the translated text. It should also check that triggering a pause choice still calls model_.pause with the right PauseChoice.